The number-line engine keeps its colours in a separate header of its own, while the rest of the program's colours sit in the shared base colours header. The number-line colours should move into that shared header, so that all palette values are in one place and easier to find and adjust.

The shared colours header already groups palette values by engine, with a plane namespace holding entries such as kTracingPoint, kPolygonOutline and kBlinkOdd, all built with MakeBgr. The number-line code instead includes numberline/linecolours.h. I want a numberline namespace next to plane, inside colour and base, holding kHot for whatever is under the mouse, kOffValue for a point away from its value, and kDivision, navy, for divisions and the rubber band. The component values have to match what linecolours.h defines now. I still need to check that file, and check that callers reach these constants under the new qualified names, or rendering will change without any error.

Each file that included linecolours.h now includes base/colours.h: the line painter, its test, the coordline points window and dec1d. The points window already includes base/colours.h, so it ends up with that include twice. That is harmless, but I should drop the duplicate. After this, linecolours.h can probably be deleted. The painter test should pin the pixel colours it draws, so that any drift shows up.